Print tests keep writing out the same scripted answers to the PDF options dialog and the folder picker inline. The encrypted-copy test repeats this boilerplate. Each test should state only its choice, so the shared dialog scripting stays consistent and easy to read as more tests need it.

The encrypted-files test in GdiRunCopies builds its ScriptedModalRunner inline. In that script, fmPDFOptions clicks the rbEncrypted radio button and accepts. SelectPDFFolderDialog is then cast to QFileDialog, pointed at the folder, and accepted. The geometry tests script the same fmPDFOptions dialog with the single-file checkbox, so the pattern is duplicated across files. I am putting two helpers in the shared test support header. AnswerSingleFile covers the one-file answer, and AnswerPerRecipient takes the radio button's object name and the folder. That header then needs ModalRunner.h, QFileDialog and QRadioButton.

The helper looks up the button with QLatin1String(choice). Its folder lambda captures the folder by value, not by reference as the inline version did. That is safer, because the runner may outlive the caller's argument expression. The test's expectations stay the same: dialogs.AllRun() must still hold after PrintGdiRun, and the files must still be named by the return's GUID. So the refactor is checked by the existing assertions. If a button name is misspelled, the findChild lookup returns null, so the choice string must match the dialog exactly.